The argument check that turns `signal_names` into a list of names only exists inside the trace bindings. Other entry points, probably the loaders, whose options are growing, need the same check with the same error messages. Those messages include the compatibility text for a bare str, which must stay word for word. Loading also needs to handle gzip- or zstd-compressed binary dumps without letting a small file inflate without limit.

Today `arg_names` sits in the anonymous namespace of this bindings file, so nothing outside it can reach it. It rejects a bare str with the compatibility text "argument '%s': Can't extract `str` to `Vec`". A non-sequence gets "expected a sequence of str, got %s", and a `PySequence_Fast` failure is cleared and reported with that same message. A non-str item gets "expected str, got %s". A failed UTF-8 conversion keeps Python's own error. Every path releases the fast sequence. Loading is now being reworked: the FST reader's options take a second field, and a per-byte bound on inflated size is coming for compressed FST, FSDB, VPD and WLF dumps. So the name check is probably needed at a load call site as well. I want one definition, not a second copy, because the compatibility text is documented as fixed and two copies would drift.

So I am moving `arg_names` out of this file into a shared place, and this file will use the shared version. That shared home still needs to be chosen and declared, and every caller here still needs checking so it resolves to it. I must not change the function's behaviour while moving it. The FST loader test only needs its option braces extended with the new field.

Tests should pin each message for both the trace methods and any new caller: a str, a non-sequence, a non-str item, and a valid list or tuple.